The board window still lacks two of its commands. "Read ROM" (which acts on mouse-down and honours Shift) does nothing, and neither does "Check RAM". Before either one runs, the user should be asked about the board voltage. Until these are connected, a user can pick a port and browse the catalogue but cannot read a ROM or test RAM from this window.

Right now the window's ConnectControls wires the port button, the catalogue controls and listOpsSB. It then leaves a comment saying the ROM read, RAM test and re-flash commands (RRbutt on mouse down, WDbutt, fugButt, flashButt) connect later. The re-flash handlers, flashButtClick and the FUG side, are already declared on the class, but nothing owns a ROM reader or RAM tester. Neither of the first two buttons has a handler. I am giving the window a VoltageDialog, a MicrocodeOfRead built over the existing microcode_, a RomRead that uses cycle_ and that microcode adapter, and a RamTest on cycle_. I am also adding the public handlers RRbuttMouseDown(shift), WDbuttClick and VoltWarning, plus a Read() accessor so tests can inspect the reader state.

The wiring goes into its own ConnectBoardControls, called from ConnectControls in place of the comment. That keeps it separate, the same way ConnectCatalogueControls is. Declaration order matters here: microcode_ and cycle_ must be constructed before the members that hold references to them. Microcode_ is already declared above the new block. I still need to check where cycle_ sits. Tests should pin down three things: a declined voltage question leaves both actions unstarted, Shift changes the read, and the reader state is visible through Read().